When a skin list's side file is broken, the game reports it through the generic internal-error path, as if the code had failed. It should be reported as a fault in the game's data, like other broken or missing data, so users can see their data files need fixing rather than the program.

Today SkinList::read collects a reason in why. When no problem string was passed, it calls PLIM_ERROR with the side file's printable name and the reason. It also appends a period unless the reason already ends with one. That macro is the general error channel, so a bad data file is reported the same way as a programming fault. I plan to route it through the dedicated data-fault reporter. The same move is under way for missing resources, unreadable pictures, and textures that lack the sub-images a progress bar, mouse pointer or menu frame needs. That keeps every data problem on one path instead of keeping the old macro here.

I swap the ErrorManager include for DataFault's and call DataFault::raise with the same file name and reason. I drop the code that adds the period, so the message now ends exactly as why does. I still need to check whether DataFault handles the final punctuation. The path that takes a problem pointer keeps filling it with why and returning false. A test should feed a malformed side file without a problem pointer and check that a data fault is raised naming the file and the reason.